When a Gantt item is deleted in the middle of a mouse gesture, the component cleans up its own scattered drag state by hand: the pressed item, the resize/link item, and cancelling the move mode. The Schema component does the same separately. Deletion cleanup should go through one shared gesture state, so a deleted item never lingers in an in-progress drag in either component.

Today `_DeleteItem_Kronit` resets `fMouseDownDataEntity` when it holds the item. If `fLocalmmDataEntity` holds it, it resets that too and calls `MouseMoveModeCancel` unless `fLocalmmMode` is `mmMove` or `mmCopy`. That knowledge of the drag fields sits in the delete path. It has to be kept in step with every other place that touches `fLocalmmMode`, `fOutlines` or the scroll timer. The Schema side repeats the pattern with its own fields. Since the drag state is moving behind `fGesture`, I make deletion ask the gesture's engine to `Forget(item)`. I guard on `fGesture` being non-null, and the engine decides whether the drag ends.

The rule that matters is the old one: moves and copies keep going when their anchor item disappears, but a resize or a link drag ends. The engine's `Forget` probably has to keep that behaviour, and that still needs a look. The active-item and hint cleanup stay as they are. A test should delete the item mid-resize and mid-link and check that the mode drops back to `mmNone`. It should also delete the item mid-move and check that the drag continues, and check that `GetMouseDownDataEntity` no longer returns the deleted item.